The records waiting in unrecorded.jsonl beside a store can only be read back as a whole file. Nothing parses a single line, and nothing counts how many jobs wait: a job's "started" record and its end record count as two. An import into the store, and any report of what is still waiting, need both, so that the count matches the jobs an operator would expect.

Today readUnrecorded splits the file on newlines and skips blank ones. For each remaining line it runs QJsonDocument::fromJson, then recordFromJson when the document is an object. A line that fails either step counts as a damaged line. That parsing lives inside the loop. An import that moves records into the store and leaves the rest in the file has to judge each line the same way, so I am pulling it out as unrecordedLine(QByteArray), returning an optional JobRecord, and readUnrecorded will call it. Keeping one parser means damaged lines are judged alike everywhere.

For the count, waitingRecords walks the records and keeps a QSet of job ids already seen. A record counts when its jobId is empty or new, so a job's started record and its end count once. Records with no jobId always count, each on its own. Tests should pin a started/end pair as 1, two records with empty ids as 2, and a damaged or non-object line giving no record.